The JSON reader in the runtime rejects documents that other tools produce routinely. Any number with a fraction or exponent fails, as does any integer outside the 64-bit range. A character beyond U+FFFF written as a UTF-16 escape pair (\uD83D\uDE00 and the like) is refused as an invalid scalar value. When reading does fail, the message carries no position, so finding the fault in a large file is guesswork. The reader should accept these numbers and write them back unchanged, join escaped surrogate pairs, and say at which line and column each error begins.

Today `read_number` takes an optional minus and a run of digits, accumulates the value as a negative `int64_t` so the smallest value fits, and fails with "number out of range" on overflow. A '.' or 'e' after the digits is left for the caller, which then stumbles on it as unexpected content. In `read_string`, a `\u` escape that decodes to anything in 0xD800..0xDFFF fails at once. `fail` records only a message. `document()` returns that message bare, and for trailing content it builds a separate error of its own.

For numbers I want the full JSON grammar: digits, an optional fraction that needs at least one digit, and an optional exponent with an optional sign that also needs digits. Anything missing fails with "invalid number", reported at the number's start. A plain integer is still parsed into `int64_t`, now with `from_chars` over the digits after the sign, and then negated. The one value that has no positive counterpart, 9223372036854775808 after a minus, gets an explicit case. Everything else, whether it is fractional, has an exponent or is out of range, is kept as its source text in a text-carrying number inside `JsonValue`. `render_json_to` then appends that text as it is. This way a large ID or a float passes through without being rounded. I am not adding a double parser because nothing here does arithmetic on such values. Leading zeros are still accepted, as before, but stripped from the stored text so that it stays valid JSON. The loop stops before the last digit, so "007" becomes 7 and "00.5" becomes "0.5". "-0" goes through `from_chars` as 0 and stays an integer 0.

For surrogates, after four hex digits of a high half I look for an escaped low half right after it, using the shared `low_surrogate_escape_at`. If one is there, I combine the two halves and advance past the second escape by six bytes. A lone high half, or a low half on its own, still fails with the same message as before. Only real pairs become valid.

For positions, `fail` becomes a wrapper over `fail_at`, which also stores an offset. Literals, numbers, strings and escapes report where they began, not where the cursor stopped. An unterminated string should point at its opening quote, not at the end of the input. The line and column are computed only in `located_error`, through `position_suffix`, so a successful read never counts lines. The trailing-content check moves into `at_document_end` so that it goes through the same path and also gets a position.

Other parts need changes too. `JsonValue` needs the text-carrying number kind and `as_number_text`. Callers of `as_number` should probably be checked, because a Number can now hold text and not an integer. The platform JSON header has to be included. `<charconv>` may need including here as well.

Tests should pin down several cases. The boundary integers on both sides should round-trip as integers. 9223372036854775808 and values with a fraction or exponent should render back byte for byte. "1.", "1e", "1e+" and a lone "-" should be rejected. Leading zeros should be stripped. A surrogate pair should decode to one four-byte character, and a lone high or low half should still be rejected. Error messages should end with the correct line and column, including a column counted in characters after multibyte text, and an unterminated string should point at its opening quote.